The bitmap loader accepts pictures up to 16384 pixels per side. No texture in the game comes near that, and GL implementations guarantee much less. A damaged or forged header can therefore still ask for gigabytes of memory. The limit should be tightened to what the game really needs. The part of the loader that reads an already-open file should also be usable on its own, so it can be exercised directly.

Today loadBitmap builds the path under "images/", opens the file, and then does all the header work inline. It seeks to the end, tells the size, checks that dataOffset plus dataSize fits in fileSize, and only then mallocs scratch. The per-side bound, maxSide, is 16384. Width times height at that bound is still an enormous buffer, even though the file-size check stops allocations the file cannot back. I lower maxSide to 4096. That is enough for every texture the game has, and the comment should say why that number was picked. I also add a short note at the malloc explaining that memory is taken only after the file is known to hold every byte the header claims.

I split everything after fopen into readBitmap(FILE*, const char* path). loadBitmap keeps the naming, path building and open-error reporting. The reader can then be handed a temporary file directly, so tests need not place files under images/. Any header or forward declaration probably needs the new name.

Tests should pin down several cases. A header at exactly 4096 per side must pass the size check. A header at 4097 must be refused with the path named. A header claiming data past the end of the file must fail before any allocation. The opened file must be closed on each failure path, which it is through fail's file argument.